The widget driver that tests and scripts use to set controls "as a user would" has two gaps. A combo box whose items are numbers, such as a list of texture sizes, cannot be set to the item that reads "1": the value is taken as an index and picks a different item. List widgets cannot be driven at all, so the presets panel's list can be neither selected nor double-clicked. I want numeric items chosen as they read, list items clicked or double-clicked by their text, and missing items reported by name.

Today SetWidgetValue handles a QComboBox by trying value.toInt first and only falling back to findText when the value is not a number. For a combo filled with "64", "128", "1", the value "1" becomes index 1 and selects "128", so the item that reads "1" is impossible to reach. The settings dialog fills its size combos with numbers from 32 upward, so this probably matters for real panels and not just in theory. There is no QListWidget branch at all, and WidgetValue has none either, so a presets list falls through to whatever the later branches do, or to failure.

The fix for the combo is to look up the text first and only treat the value as an index when no item reads exactly that. I prefer this to adding a syntax that forces index mode, because a user picks what they see. The cost is that an index that happens to equal some item's text is shadowed, but the number then names that item, which is what the user means. Non-numbers that are not found and indices outside 0..count-1 still fail with "no item " plus the value. A real user's choice also emits textActivated next to activated, so I emit both after setCurrentIndex. Even when the item is already shown, the choice still has to be reported.

For lists I want a value that is an item's text to act as a single click, and a "double-click " prefix in front of the text to act as a double click. The presets panel connects itemDoubleClicked to apply a preset, so the prefix has to produce that signal. A click uses setCurrentItem with ClearAndSelect so the item becomes the only selected one, then emits itemClicked. A double click adds itemDoubleClicked and itemActivated. Matching uses findItems with MatchExactly. An unknown name fails with "no item " followed by the bare name, without the prefix. WidgetValue has to return the current item's text, or an empty string when nothing is current, so the expected-value checks work.

In the test file I add a numeric combo "sizes" and a list "presets" with "Mossy" and "Grimy" to the form, and include QListWidget. The cases to pin down are these. Setting "1" on sizes reads back "1", which proves text wins over index. Setting "0" then reads "64", which proves the index fallback still works.

Setting "Grimy" selects it. "double-click Mossy" must read back "Mossy", fire itemDoubleClicked exactly once with "Mossy", and leave item(0) as the only selected item, so the earlier Grimy selection is cleared. A spy on the shape combo's activated should count 2, one for each of its two cases. The failure table also gets "double-click Dusty", which expects "no item Dusty".